Exporting the index and KMI files is slow, because every write forces the whole file to disk before it replaces the old one. These exports can be made again from the loaded race day, so they should not pay that cost. Files that cannot be rebuilt must still be flushed to disk as they are now.

Today writeFileReplacing makes a temporary file with mkstemp next to the target. It sets the mode to 0644, writes the bytes, calls fsync, closes the file and renames it over the path. Every caller gets the fsync. That is right for data files that hold something that cannot be made again. For the index file and the KMI exports it costs several times the whole export, and those outputs can simply be written again from the loaded day. I will let the caller say what kind of file it is, using a small enum with Synced and Regenerable values. I prefer that to a bare bool because the call site then reads clearly.

The new parameter defaults to Synced, so existing callers keep the sync without being edited. Only writeIndexFile, writeRaceKmiFile and writeAllRacesKmiFile pass Regenerable. When the file is Regenerable, the fsync is skipped inside the same ok expression. The close check, the errno capture, the temporary-file cleanup and the rename should all stay as they are. The header comment needs to say what each value means. A test should check that both modes still replace the file with exactly the given bytes and mode 0644. It should also check that a failed write still removes the temporary file. Whether fsync actually runs is hard to observe, so that part probably needs a look rather than an assertion.